Tests that run the same scenario under each injectable filesystem fault should be written once and parameterised over the faults. Today each fault case is copied out by hand, and any generated test names and failure output need to show a readable fault name.

The test header declares FaultyFileSystem, a LocalFileSystem subclass that overrides calls such as rename, renameNoReplace and flushVolume so faults can be injected. It includes no gtest, though, and offers nothing to pass a fault to a value-parameterised test. I want a small value type that pairs a name with a callable that arms the fault on a FaultyFileSystem. A std::function is simpler here than a bare function pointer, because callers can pass lambdas that capture things, and it keeps the arming logic out of the fixture's internals.

gtest has trouble with such a struct. By default it prints an unknown struct as raw bytes, and std::function contents are unreadable, so I add a PrintTo in the same namespace that writes the name, which argument-dependent lookup will find. For the instantiation suffix I add a name generator that returns param.param.name. Test names must be valid identifiers and unique within a suite, so fault names have to be chosen with that in mind. The header now needs <gtest/gtest.h>, <functional>, <ostream> and <string>. A test suite should use it by instantiating with these faults and checking that every named case runs.